Modify is offered even when the selection includes the block the host is editing, which Delete already refuses, and it opens the composer on that block. Modify should wait, whether enabled or forced, while the current block is among the records it would rebuild. Separately, Modify and OK on a data block leaves its Address column blank and the grid takes it at BLOCKSTART 0. Blocks must keep their address.

Today `ModifyAction` is enabled whenever something is selected and `caneditdatablock` agrees. It never checks the current block, although `updateactions` already computes `current` and uses it to hold back Explode and Transform. `ModifyActionExecute` wraps `editdatablock` in `replacingcommand` and calls `notify()` on success. Checking the selection alone is not enough, because the composer works on the range that `editdatablockrange` derives, and that range may reach past the selected records. So I add a helper, `editrangeholdscurrent`, shaped like `currentblockselected`. Modify is disabled if either check holds, and execution returns early under the same test, so a forced trigger does nothing.

The lost address probably comes from going through `replacingcommand` for this command. Calling `editdatablock` directly and notifying on success should keep the block's record and address. I still need to confirm in the composer and in `replacingcommand` that nothing else relied on that wrapping. The tests should check that Modify's enabled state equals "current not in selection, and `caneditdatablock`" across data, header, char map and meta cases. Triggering it anyway on a current block must show no dialog. After Modify and OK on blocks at 50000 and 40000, each keeps its row and Address text, and the grid shows BLOCKSTART 50000 and assembles there.